The explanation window is wired up through generic, numbered control names such as "Text1", "Text2", "Command2" and "Label2". Each control is looked up by a string at run time, and the handlers are named after those numbers, so it is hard to tell which box holds the price and which button closes the window. A misspelled name only fails when the window opens. The coin breakdown also reads the price back out of its own text box and re-parses it. I want the window's controls and handlers to have meaningful names that the compiler checks, and the breakdown to use the shop's price directly. Behaviour should not change. The hint, wallet-setting and main shop screens are getting the same treatment.

Today the constructor applies Form7Design, builds it into a DesignedControls bag, and fetches widgets by string. It gets Text1 and Text2 as QLineEdits, Command2 for the close button, and Label2 when loading. It caches m_text1 and m_text2 and connects Command2_Click and HelpKey. Form_Load shows Label2 only when state.paidTooLittle is set, hides the explain button on the host, and copies the coin pictures. It writes state.price into Text1 and state.questionStartTotal into Text2, then calls CoinBreakdown. CoinBreakdown takes Text1's text, runs it through shop::ReadNumber, clamps the result to the int16_t range, and hands it to shop::CoinBreakdown.

That round trip through the text box adds nothing. The box was filled from state.price a moment earlier, and CoinBreakdown is only called from the load path. The parse and the clamp exist only because the value passes through a string. I'll read m_host.ShopModel().state().price directly and pass it as an int16_t for both the written number and the remaining amount. The existing comment about those two agreeing still holds, because the price is a whole number. I assume state.price already fits in int16_t, so dropping the clamp changes nothing; I should check its declared type. This also lets me drop the includes for <algorithm>, <limits> and shop/numbertext.h.

For the controls, the string lookups are the real weakness. A typo in "Command2" yields a null pointer at run time rather than a build error. I could keep the lookups and only rename the strings, or cache more pointers in members. Either way the code still depends on string keys matching the design table. I'd rather the design describe a typed struct of widget pointers, m_ui, that FormBuilder::Build fills in. The fields would be priceBox, walletTotalBox, priceCaption, closeButton and the coins rows. The window then names what each control is. The window gets its own ExplanationWindowDesign() in place of design::Form7Design(), and the handlers become onCloseClicked, onHelpKey, load and showCoinBreakdown. <QLabel> needs including because priceCaption is now used as a typed pointer.

Several other places have to move with this. The header needs the m_ui member and the new method names, and m_controls, m_text1 and m_text2 go away. FormBuilder::Build needs an overload that writes into a UI struct. CoinRows needs a constructor that takes the struct's coin rows instead of a DesignedControls. The design table has to map its entries onto the struct fields. The hint window, wallet-setting window and shop screen follow the same pattern. I also need to check that FormBuilder::HelpTopicOf(focusWidget()) still finds help topics on widgets built this way. F1 help depends on the builder attaching the topic to each widget, and the struct path must not skip that.

A few edge cases need care. WA_DeleteOnClose and the closeEvent that emits unloaded stay as they are. The close handler must still call ShowTrayFrame and hide before close, in that order. The price caption's visibility has to keep following paidTooLittle exactly, not its inverse. ToggleBordersOnClick must still be attached before load runs.

A test should open the window with a known price and wallet total. It should check that the price box and wallet total box show those numbers and that the caption's visibility matches paidTooLittle in both states. It should check that the coin rows show the breakdown of the price across kExplanationSlots, and that the explain button is hidden. Clicking close should show the tray frame and emit unloaded. Pressing F1 on a control that has a topic should reach OpenHelpTopic with that topic.